Today there is no way to get a simulated curve out of the program as a file. Users who want to carry the latest run's frequency response or impedance into crossover or measurement software have to copy values by hand. Under Datei there should be a way to export the last simulation's frequency response as an FRD file and its impedance as a ZMA file, to a file the user picks. If nothing has been simulated yet, the user should get a clear note. If the file cannot be written, the user should get an error that says why.

The main window has commands for saving the design and for the HTML export, but none that writes the last run's curves. The run result is already kept as m_lastRun, with its points, so the data is there. What is missing is a menu entry, a save dialog and a writer. I plan an Exportieren submenu under Datei with two actions, ExportFRD and ExportZMA. Both call one exportRunCurve(MeasurementKind) so the two formats share the guard, the dialog and the error path. I am reusing the MeasurementKind enum from the measurement-file code so the exported files match what the reader understands. The actual writing goes to writeRunExport in a separate RunExport unit, which fills in the error text.

A few cases need care. Before any run, or if a run produced no points, the command shows a "Hinweis" message and never opens the file dialog. The preset file name takes the project path with the suffix swapped. For an unsaved design, projectPath() is empty, so I fall back to "Velumo" in the current folder. If the user cancels the dialog, the empty path means nothing happens. If the write fails, the message from writeRunExport appears under "Fehler". The header only needs a forward declaration of the enum.

The test should cover the whole flow through the dialog fakes. The first trigger gives exactly one "Hinweis" and no file dialog. After a Start click, an FRD export into the docs folder opens a dialog with filter "Frequenzgang (*.frd)" and suffix "frd", and adds no message. The file it writes should read back with readMeasurementFile and have as many frequencies as the run had points. A ZMA export into a folder that does not exist should add exactly one "Fehler" message. Its text should begin with "Die Datei … kann nicht geschrieben werden: Der Ordner existiert nicht", which pins down the wording that writeRunExport has to produce.